The main window's first paint currently waits on desktop integration setup, which talks to the session bus, so startup looks slow. The desktop services should come up only once the window is on screen, since nothing on the desktop can use them before then.

Right now main builds desktop::DesktopIntegration straight from app.m_pMainWnd before QApplication::exec(). Whatever it does against the session bus happens before the event loop runs, so the window cannot paint until that work is done. Nothing on the desktop could reach those services before the window is visible anyway, so it is fine to defer them. I'll add a small desktop::WhenShown helper that runs a callback once the main window is shown. The unique_ptr is then filled inside that callback, which captures desktop and app by reference. Both live in main's frame for as long as exec() runs, so the references stay valid. I prefer this to a zero-delay timer because it ties the work to the window actually appearing, not just to the loop starting.

One edge case: if the window is never shown, desktop stays null. The later desktop.reset() still handles that. The icon setup in the resources code is also changing: InstallIcons now takes a flag saying whether themed icons are looked up at paint time or resolved right away. Its callers need a look. A test should pin down three things: DesktopIntegration does not exist before the first show, it exists exactly once after the show, and shutdown is clean whether or not it was ever created.